Saving a sheet in vo-Data format takes a separate path from Export and the command line, and that path has its own copy of gathering, encoding and the UTF-8 fallback. All writes should go through one route, so Save and Export cannot drift apart in what they write or how the sheet's record changes afterwards.

Today WriteNativeFile takes an image the caller has gathered and writes it with EncodeNativeFile and SaveFileSafely, then calls TakeWrittenFile. WriteSheetVersion3 gathers and encodes on its own, retries in UTF-8 when a character will not fit code page 932, and asks the user. WriteExport already writes a form to its files all or none and brings statistics up to date. I want WriteExport to be the single writer. It needs a way to ask the UTF-8 question, and the native encoders need a text code passed through EncodeExport and ExportInput. After that, WriteNativeFile can go, and WriteSheetVersion3 becomes WriteExport plus TakeWrittenFile. If the user declines UTF-8, it must not show the problem again.

The native writer test that calls WriteNativeFile directly moves to ExportCommand with the forms "vo1", "vo4" and "vo2". It should still check that ExportOutcome::Written is returned, that statisticsValid follows version 2 only, and that the format tag is "vo-Data_" plus the version. I still need to confirm that ExportCommand takes the written file into the sheet's record the way TakeWrittenFile did.